Saving a file atomically works only on POSIX systems. It reserves a name beside the target with mkstemp, fixes the permissions with stat and chmod, and swaps the files in with std::rename. None of this ports, and std::rename on some platforms will not replace a file that already exists. The save path should build and behave the same on every supported platform: write beside the target, keep the old file's permissions, replace the target in one step, and clean up on failure.

Today SaveFileAtomically gets its temporary name from ReserveTemporaryName. That helper calls mkstemp on path plus ".XXXXXX", closes the descriptor and returns the name. Once the stream is synced and closed, the code stats the old file. It chmods the temporary to the old mode masked with 07777, or to 0644 if the stat fails. Then it calls std::rename and throws StreamError if that fails. The TemporaryFile guard deletes the temporary with std::remove unless Keep was called, and it saves errno around the call.

The rest of storage is moving onto a shared file-system layer: ByteStream, packaging and the test helpers all go through NativePath and the new helpers. So this file should use that layer rather than grow its own platform branches. I'll create the file through CreateFileBeside, copy permissions through CopyPermissions, and replace the target through RenameOver, so each platform's quirks live in one place. Cleanup becomes std::filesystem::remove on NativePath with an ignored error_code, so the destructor cannot throw, and errno is still restored. The created file is still private, so the permission copy stays. How CopyPermissions handles a target that does not exist yet, where the old code fell back to 0644, still needs a look. With the POSIX headers and cstdio gone, nothing here should depend on them. Tests should check three things: a save over an existing file keeps its permissions and contents; a write callback that returns false leaves the target untouched and no temporary behind; and paths with forward slashes still work.